On Windows, three places open a file and ask what kind of thing it is: the regular-file opener, the CLI's input file, and the file-identity lookup. Each one repeats the same sequence, opening with backup semantics and checking disk type, folder attribute and file information. I want that done in one place, so the three cannot drift apart in how they tell folders, non-disk handles and failures apart. User-visible behaviour and messages should stay as they are.

Today OpenRegularFile calls CreateFileW with FILE_FLAG_BACKUP_SEMANTICS so that a folder opens too. It turns a failure into errno through SetErrnoFromLastError. It then calls GetFileType and GetFileInformationByHandle, and reports EISDIR for a folder or kNotRegularFile for anything else that is not a disk file. InputFile and IdentityOf carry the same code with small differences: a different access mask, and standard input in the CLI. I'll write a small shared helper that opens and describes a path with a given access. It keeps the handle, whether it is on disk, and the file information, and offers Opened, IsFolder and Size. A second entry point describes a handle that is already open, such as standard input. The helper has to set errno itself on failure, because callers read errno right afterwards. That means this file no longer needs last_error.h or native_path.h.

One subtlety: the old code read the folder attribute only when the handle was on disk and the information call succeeded. onDisk should mean both of those held. IsFolder must then be false when the information is missing, so a pipe still yields kNotRegularFile and not EISDIR. The caller still closes the handle. Tests should pin EISDIR for a folder, kNotRegularFile for a pipe or device, strerror for a missing path, and that a regular file still opens.